The render fuzz harness checks that an error has a message by reaching into the error's internal list of messages. It should check the text users actually see, the joined error message. Separately, joining the chain should not depend on fmt's heavier formatting header.

Today, when `render::render_str` fails, the harness asserts that `error.messages()` is non-empty and that its last entry is non-empty. Only after that does it take `joined()` for the UTF-8 and line-number checks. That ties the fuzzer to how `Error` stores its chain instead of to the string it produces. I want to build `message` from `rendered.error().joined()` first and run the "has a message" check on that string. Then the local `error` reference goes away.

To keep roughly the same meaning, the string must not be empty. That covers a single empty message or no messages. It also must not end with ": ", which is what joining produces when the innermost part is empty but there are outer contexts. In `Error::joined` I'm replacing `fmt::join` with a plain loop. It puts ": " before every element except the first, found by comparing its address with `messages_.data()`. With that, `fmt/core.h` is enough. The output should match the old separator behaviour exactly, including an empty chain giving an empty string. A test should confirm that, and the empty-final-message case.